make-patcher can only build a patcher for one file, either from an IPS/BPS patch or from an original and a modified file. A game fix often touches many files in a folder: some changed, some added, some removed. Today the only way to produce such a folder payload is a test helper, and it lives outside the tool. Authors need make-patcher itself to compare two folders and build one patcher, or write the folder patch alone. It should refuse bad input clearly, and --help, --list and --extract should describe folder patches.

Right now make-patcher's run picks among three outcomes. It handles the information modes (strings-template, list, extract). Otherwise it takes from_pair when there are no operands and --original or --modified is given, refuses --modified without --original, and takes from_patch for everything else. Each option in DECLARED carries a bitmask of the modes that accept it. Two masks exist today: BUILDING, which is PAIR | FROM_PATCH, and ANY_MODE. The other side of the project can already compare folders and encode a folder payload, but only folder-payload-maker calls that code, through its four-argument form. I want make-patcher to be the one tool that authors folder patches, so that helper can keep only its --added form for hostile payloads.

I'm adding a FOLDERS mode bit. The current BUILDING mask is really "a one-file build", so I'm renaming it to ONE_FILE and making BUILDING cover ONE_FILE | FOLDERS. That rename decides, option by option, what folder mode takes. Output and the branding options stay under BUILDING, so they carry over to folder mode. --original, --modified and --no-check move to ONE_FILE, because a folder patch has nothing to give them: check data belongs to a single file. --stub and --patch-out gain FOLDERS. --ips-out and --format stay PAIR-only. The new options are --original-dir, --modified-dir and --anchor, all under FOLDERS, and all stored on BuildRequest next to the existing fields. I prefer this to a separate set of option tables because refuse_outside already turns the masks into "this mode doesn't take X" errors.

For dispatch, any of --original-dir, --modified-dir or --anchor sends the command to from_folders. That test comes before the pair test, so a stray --original ends up as a refusal naming what folder mode takes, not as a confused pair build. from_folders checks the usage before it reads any file. The two dirs must come together, --anchor is required, and at least one of -o or --patch-out must be given. It also fills in the default stub only when -o is given: writing only the patch shouldn't need patcher.exe to exist. The real work goes to authoring::build_from_folders in folder_build.hpp.

The shared output checks and stub preparation have to leave the one-file build source, so the folder build can reuse them. This covers check_outputs, refuse_overwriting, date_option and prepare_stub, and they probably end up in build_steps. The OutputPlace "ours" case now also recognises a folder patch by its "PFD1" start, so rebuilding over an earlier folder patch isn't refused as an author's own file. Extracting a folder patch writes into a folder, so the help for -o mentions that.

Several edge cases should be refused with the path named. These are names Windows cannot hold (CON, trailing dots or spaces, the reserved characters), two names that differ only in case, links that leave the folder, and two folders with no difference. The anchor must exist in both folders. The help text states these rules, along with the check-everything-then-write-all-or-none behaviour, and points to docs/folder-patch.md. Whether that document exists yet still needs a check.

For tests, I want the folder scenarios that used folder-payload-maker's compare form to use make-patcher --original-dir/--modified-dir/--anchor instead. They should pin down several things. --patch-out alone works without a stub. Running with neither output gives the "say where to write" error. A missing --anchor gives the anchor message. Passing --no-check or --original in folder mode is refused by refuse_outside. A second build over an existing folder patch is allowed without --force. --list shows the file tree with actions, sizes and CRC-32s, and --extract writes changed/PATH.bps, added/PATH and removed.txt into a new or empty folder.